The I/O path's tests do not use a real module for the owner of inputs and outputs. They use a plain struct that is reinterpret_cast into a DURVModule*, and the owner operations are defined separately over that struct. This is undefined behaviour, and it means the tests never run the real module code. Tests need a genuine module, threaded or sequential, whose sequential cycle a test can script and count.

Today ModuleDouble holds its own name, a threaded flag, an atomic state, a sequentialCore callback and a sequentialCycles counter. AsModule() and Of() reinterpret_cast between it and DURVModule. Owner operations such as OwnerSequentialCore are defined over the struct in durv_test_module.cpp, per its comment. None of this is a real DURVModule, so any path that touches actual module members either lies about the type or needs these separate shims. I replace it with TestModule, which derives from DURVModule. It passes the name and two false flags to the base constructor, calls SetState(0) so that no state bits start set, and assigns the base's threaded member. It overrides SequentialCore to bump sequentialCycles and then call the scripted callback if one is set, letting any exception propagate. Keeping the callback and counter keeps test scripting as it is while the rest comes from the real class.

Callers have to change with it. The HostConnections test's sequential predicate becomes !module->threaded. Fixtures in the benchmark and stress runs declare TestModule and include the header. MakeOutput probably needs to accept a module reference directly. The old owner-operation definitions in durv_test_module.cpp probably go away, which still needs a look. Tests should pin down that a sequential cycle increments the counter once and forwards the input, and that the cycle check still refuses cycles among non-threaded modules.